Importing a statement that holds many lines of past days has become very slow. Each time such a day fills its voucher and needs another one, every later voucher code in the company moves up by one, so the work grows with the square of the number of such vouchers. Imports should finish in time proportional to their size, while the vouchers end up with exactly the codes they get today, in the order of their days. The codes reported back for the imported lines must be those final codes, and the 99999 limit must still be refused as now.

Today `DayLineNumbers::addVoucher`, when a voucher is needed on a day that is not the latest and `spreadEarlierDays_` is set, takes the day's highest code, calls `makeRoomAfter(after)` to move every stored code above it up by one in `T_SIWAKE` and `T_SI_MEISAI`, and then shifts the codes it holds in `days_`. Every such voucher pays for a pass over all later rows, which makes an import quadratic.

I will defer that move instead of batching it in some other way. A further voucher of an earlier day is written under a provisional code: `kProvisionalMark` ('#') followed by a serial number. It sorts before every digit and can never be read as a number. I record its anchor, the numeric code it follows, and its rank behind that anchor. When a day's last code is itself provisional, the new voucher inherits that anchor and takes the next rank. After the last line, `placeFurtherVouchers` walks the rows above the lowest anchor from the highest code down, so nothing collides. Each code moves by `movedBy`, the number of provisional vouchers anchored below it. Each provisional code becomes anchor plus rank plus the shift of its anchor. Each row moves once, and the result equals what moving one voucher at a time would give. `placedCode` maps the codes handed out to their final values. Until placement, day balances and the latest day read the same codes as before.

There are edge cases. If a company already stores a code starting with '#', the provisional codes could clash, so `provisionalCodesFree` checks once, caches the answer, and falls back to making room at once. A failed read reports through `failDbAccess`. The 99999 refusal must count the vouchers still waiting, so the check becomes `*used + provisional_.size() >= 99999`. The five-digit test applies only to numeric back codes.

Callers also have to change. `ImportPoster::finish` places the codes before applying cash changes, because cash is carried along vouchers in code order. `PostImportLines` rewrites each line's `voucherCode` through `placedCode`. Tests should compare the codes of an import with several vouchers on several earlier days against the old one-at-a-time outcome. They should check that no '#' code survives the commit, that reported voucher codes are final, that a company holding a '#' code still imports correctly, and that the limit is still refused.